Drawing images with transparency costs more than it needs to. Every transparent draw blends the whole image rectangle, and blending has to read the target, even where the image is fully clear or fully opaque. A frame picture with a clear middle is mostly one or the other. Transparent draws should produce the same pixels as now while doing less per-pixel work.

Today a transparent image draw blends its whole rectangle. For many pictures most of that rectangle is either wholly transparent, which contributes nothing, or wholly opaque, which could simply be copied without reading the target. The plan is to classify the image once, at load time, into a few rectangular pieces. Wholly transparent regions are dropped, opaque regions are marked for a plain copy, and the rest are marked for blending. The output stays pixel-identical. I prefer this to per-draw scanning because the work happens once per load. I also prefer it to a coarse whole-image "opaque or not" flag, because that flag misses frame-like images.

In this internal header I declare the shared pieces. These are the piece kind and piece rectangle, a call that hands texture ownership to the image table so it is destroyed at shutdown, and the call that registers a rectangle with its pieces. The image table lives in draw.cpp and is filled from image_load.cpp. The software renderer's turned and mirrored copies probably can't use sub-pieces, so registration also takes an optional standalone texture for that rectangle. I update the PNG decoder comment to say it lives in image_load.cpp. Edge cases are an image that is entirely transparent, which has zero pieces, and one that is entirely opaque, which is a single opaque piece. Piece rectangles must stay within the image rectangle. A test should compare blended output against the pieced output on mixed-alpha images.